When check runs without a display, or with messages sent to the console, it still opens its dialog. The question then waits in a window nobody can see. It should ask the same question on the console and, if accepted, rebuild the flags as the batch mode does.

Today main handles only the "--batch" argument, plus a usage error for anything else. In every other case it goes straight to building a QApplication and showing the check dialog. With no display, or with KIRO_MESSAGES=stderr in effect, that dialog either cannot appear or is not wanted, so the program hangs or fails. The question and result texts already exist for the dialog, probably in CheckTexts.h as kCaption, kIntroText, kRunButton and kCancelButton. I want to reuse them instead of writing separate console wording.

Before the QApplication is constructed, I check kiro::displayAvailable(). If it is false, I put the dialog's question through kiro::askOnConsole on cerr/cin. Any answer other than First exits with 0 and touches nothing. Accepting delegates to runBatch, so the console path and the batch path cannot drift apart. EOF on stdin needs to count as a decline, which is probably askOnConsole's job and worth checking. The test should pin two cases. With stdin from /dev/null, the intro text is printed, the exit status is 0 and the flags stay unchanged. Piping "y" in gives only kDoneText on stdout and rebuilt flags.